The updater always downloads with fixed default limits, so nobody can adjust how long it waits on a slow or stalled server. Tests against a stalled server wait the full default stall timeout. The updater's download limits should be configurable, so tests can give up on a stalled server quickly.

Right now TUpdater::Fetch builds a fresh THttpLimits for every download. It sets only MaxBytes, and raises TimeLimitMs to 600000 when the file is bigger than VersionTextMaxBytes, which means a program rather than the version text. Every other field, including LowSpeedTimeS, keeps its default. A caller has no way to change them. That is the problem for the update-check tests: a fake stalled server holds each test for the whole default stall window. I will add a public Limits member to TUpdater and have Fetch start from a copy of it. Fetch still overrides MaxBytes per file, because the caller's byte cap always applies.

For the program download, I will not overwrite TimeLimitMs with 600000. I will take the larger of the configured value and 600000. That way a caller who set a longer limit keeps it, and the ten-minute floor for programs still holds. The comment above the member should say that MaxBytes is set per file. The test fixture's Updater() will set Limits.LowSpeedTimeS = 1. The tests should check that a stalled download fails quickly and returns an empty THttpResponse rather than hanging. Since std::max is now used, the file needs <algorithm>.